This header does not follow the formatting the rest of the code uses. Its short free inline functions sit on one line, and the `all_exercises` initializer is wrapped differently. It should match the project style so that running the formatter leaves it alone and later changes carry no layout noise.

Today `exercise_name` and `has_two_stacks` put their whole bodies on a single line. `reference_file_name`, which sits next to them, already puts its body in a braced block on separate lines. The `all_exercises` array breaks after `Exercise::Queue,` and lines its continuation up under the first element after the opening brace. Elsewhere, one-line bodies still appear for member functions inside structs, such as `graded()` in `CaseResult`. So the rule is probably that only free functions get expanded. I give each free inline function a body on its own lines, like `reference_file_name`. I break the initializer before `=` so the whole brace list fits on the next line. Member functions inside structs stay as they are.

Nothing about behaviour changes. The enum, the array contents and order, and every return expression stay the same. The long comment lines are left alone. The only check that matters is that the project builds unchanged and that a formatter pass over this file afterwards reports no differences. Other headers may need the same treatment, and that still needs a look.